The column, row and property-element classes each carry a near-identical copy of the same font-ownership logic. It covers reading the font while the grid is streaming, creating an own copy on demand, dropping it again when the parent font takes over, and switching the parent-font flag. The column class has two such copies, one for its cell font and one for its heading font. Every fix has to be made in four places, and they can quietly drift apart. I want one shared piece of this behaviour, with each class keeping exactly its current visible behaviour, including when it repaints.

Today TgxCol::GetFont, TgxCol::GetHeadingFont and TgxRow::GetFont run the same sequence against FGrid->ComponentState(). If the grid is writing and the parent-font flag is on, they return nullptr so nothing is streamed. If there is no own font and the grid is reading or FAutoCreateFont is set, they copy the grid's font in and return it. If an own font exists while the parent flag is on, auto-create is off and the grid is not reading, they drop it and return nullptr. Otherwise they return what they hold. The setters repeat as well. SetFont copies the given font or clears the own font, then sets the parent flag to the inverse of whether an own font exists. SetParentFont either refreshes or drops the own font when turning the flag on, and copies the grid font in when turning it off. TgxCustomPropElement has the same two setters, but it copies with CopyFont and never repaints.

The real problem is duplication, not a single bug, so I factor it into free helpers that take the pieces by reference. These are ReadOwnFont, SetOwnFont and SwitchParentFont. Each receives the owned font pointer, the parent flag, the auto-create flag, the grid's font and state where relevant, and a callable that performs the copy. A common base class looks tempting but does not fit. TgxCol holds two independent font/flag pairs, and the copy step differs between classes: UpdateFont, UpdateHeadingFont and CopyFont. A lambda capturing this covers every case without touching class layouts.

The repaint side effect stays with the caller, so each helper returns a bool. SetOwnFont returns false only in the early exit, where a non-null Value equals the font already held. It must still return true for SetFont(nullptr) when no own font exists, because the current code resets and repaints in that case too. SwitchParentFont returns false when the flag already has the requested value. Callers repaint only when it returns true and Value is true. That matches today, where turning the parent flag off copies the grid font without a repaint, and the repaints themselves are CellLookChanged(true), HeadingFontRepaint and LookChanged(true). TgxCustomPropElement simply ignores both return values.

In ReadOwnFont I have to keep the order of the checks exact. The writing check must come before lazy creation. Otherwise a parent-font column would create and stream an own copy. The drop branch must also exclude the reading state, so that fonts being loaded are not discarded mid-stream. The updater receives the grid font as its argument, and the helper then returns the freshly created pointer. Everything else in these classes, such as SetAutoCreateFont and CheckHeadingFont, stays as it is.

The helpers must be declared somewhere all three classes can include. The copying callables are private members, but the lambdas capture this inside member functions, so access is fine. I also need to check that TFont ownership is a unique pointer everywhere, since the helpers take that type by reference.

Tests should pin down every branch per class. During writing with the parent flag on, the getter returns null. During reading, it creates a copy. With auto-create off and the parent flag on, a stale own font is freed on read. Setting the same font pointer does not repaint. SetFont(nullptr) sets the parent flag and repaints. SetParentFont(true) repaints and either refreshes the copy when auto-create is on or drops it when off. SetParentFont(false) copies the grid font without a repaint. Setting the flag to its current value does nothing. The heading-font pair on a column should get the same checks, independently of the cell font.